On Windows the HTML view should host the system's web browser control, so that pages actually render, as they already do with WebKitGTK on Linux. Where the system has no browser engine (Wine, as the tests run it), the view must still track where it was sent and hand "app:" addresses to the program. The dialog around it must keep working normally.

In this Win32 private header, Control::Impl holds a control's text, the text box's content and the HTML view's last location, but nothing that hosts a browser. I want the view to own a BrowserHost through a std::unique_ptr, which means including memory and the browser_host header. The pointer stays null when the system offers no web control, and that null state is how a test-support helper can tell whether a web engine is present. Right now Dialog::CreateControl is written twice, once for Win32 and once for GTK, with the same bookkeeping in each: set parent, id, style and rect, create the window, Forget on failure, push into controls, then PreSubclassWindow. Only placing and showing the child really differ between platforms. So I am moving the shared logic into common code and declaring PlaceChild and ShowChild here, with matching declarations in the GTK header. PlaceChild on Win32 only disables the window when kStyleDisabled is set. The common code calls ShowChild only when kStyleHidden is clear.

The tests have to handle both cases. With an engine, a navigation loads exactly one page. Without one, it loads none, but the location still updates and "app:" commands are still delivered. A separate test covers the engine-less case: the pane stays empty, the dialog shows through it, and the dialog still responds. That test skips itself when a web engine is found.